The option words and the check-box and password working copies are process-wide globals. Tests and the load/save helpers have to reset them before each use, and they leak state between cases. The main window's flags should instead be kept as a value the caller owns and passes explicitly to loading and saving.

Right now the test helper that builds a settings file calls ResetOptionWords, assigns the global CheckBoxFlags and PasswordFlags, and then calls SaveFlags with no arguments, which writes from those globals. The header turns the globals into a value type that holds the table and both working copies. A fresh value starts from the program-start defaults with both copies at 0. LoadFlags and SaveFlags take that value by reference. Given that header change, this helper has to build a local value, set the two copies on it, and pass it to SaveFlags. I drop the reset call because a new value is already in the start state. Keeping a reset on a global would leave the hidden state that makes tests order-dependent.

The bounds and list saves are unaffected. A test should confirm that the written ChkBFlg and MkpwFlg come from the local value: "0x%02X" of the combined bits. MkpwNum should keep its default of 8. The load/save round-trip helper in the other test file changes the same way.